The compositing renderer decides on threading with a single work threshold and, once that is crossed, wakes every available thread. A small render can therefore pay more in thread wake-ups than in compositing. The renderer also uses a different threading mechanism from the merge, box-blur and brush code, which are moving to a shared one. I want the renderer on that shared threading too. It should go parallel only when the work clearly pays for it, and each thread should get enough work to cover its own wake-up. The rendered bytes must stay identical to today.

Today `render` works out `work = n_cols * groups * (list.count + 1)`. When that exceeds `kParallelWork`, which is 16384, it takes `omp_get_max_threads()` threads and runs an OpenMP static `parallel for` over row groups. Each iteration gets its slice of `accs`, `firsts` and, when magnifying, `spread` from `omp_get_thread_num()`. The gate only asks "enough work in total?". Just past 16384 pixel-planes it still wakes every thread, and a worker's wake-up costs about as much as compositing 20-40 thousand pixel planes, so each thread's share is far too small to cover it. Merge, the box-blur passes and dab rows are moving off OpenMP to the shared `par` helpers. The renderer is the odd one out, and it still includes `<omp.h>`.

My plan is to follow the same pattern as those files. I'll define a grain of `kRenderGrain{1 << 16, 1 << 15}` and get the thread count from `par::threads_for(groups, n_cols * (list.count + 1), kRenderGrain)`. The first argument is the number of row groups and the second is the work per group, so the helper can probably hold each thread to at least the per-thread amount and stay at one thread below the overall minimum. I'm using the same numbers as merge and the box blur because the measured wake-up cost is the same. I could keep the single threshold and just raise it, but that would still wake every thread above the line and would not tie the thread count to the work. Scaling the count is the actual fix.

The loop becomes `par::for_ranges(groups, threads, ...)`. The lambda receives a contiguous `[g_begin, g_end)` and a slot `t`, and iterates groups inside it. The per-thread buffers are still sized by `threads` and indexed by `t`. That is only sound if the slot passed to the lambda is always below the requested thread count, which I expect of the helper but will confirm in its header.

The body of each group stays as it is: the `render_row<true>` and `render_row<false>` choice on `contiguous`, the magnified spread into `px`, the per-pixel copies cut at `maps.cols`, and the memcpy of the first output row into the rest of its group up to `maps.rows`. Only the wrapping and indentation change.

The prefetch hint needs care. `next_Y` is computed from group `g + 1`, and the old comment justified that with static scheduling handing a thread consecutive groups. With explicit ranges that is true by construction, except at the last group of a range, where `next_Y` points into the next thread's share. That is only a prefetch. It costs nothing for correctness, and the last group overall still gets -1. I'll reword the comment to just say the next row group is prefetched. Every output row is still written by exactly one thread, and the per-thread scratch is not shared, so the bytes cannot depend on the split.

A test should render the same scene with one thread and with several and compare the bytes. It should cover magnified and unmagnified output, contiguous and non-contiguous column maps, and a row count that does not divide evenly into the thread ranges, so the boundary groups and the final partial magnified group are exercised. It should also check that a render below the grain's minimum runs on a single thread.